Screens need a way to tell whether their code is running inside a block that was dispatched to the main queue, as opposed to being called directly on the main thread. Today there is no such signal. Because of that, navigation-bar changes made from a dispatched block before a screen is visible cannot be held back until the screen appears. The answer must be true only while a main-queue block is running: for async and delayed blocks, including nested ones. It must be false at top level and inside blocks on other queues.

Right now DispatchQueue::async on the main kind passes the block straight to RunLoop::main().perform. DispatchQueue::after on the main kind wraps the block in an NSTimer added to the main run loop in Common mode. Neither path leaves any trace on the thread. The only per-thread state is tCurrentQueue, and it cannot help. The main queue counts as current on the main thread whether or not a dispatched block is running, and the existing test already expects DispatchQueue::current() to equal main() at top level. So "is main current" cannot separate a dispatched block from a direct call.

I'll add a thread_local depth counter and a helper that wraps a main-queue block. The wrapper raises the counter before the block runs and lowers it through a scope guard, so an exception thrown by the block still leaves the count right. It has to be a counter, not a flag, because a main block can be nested inside another main block. In that case the inner block's exit must not clear the outer block's mark. Both the async path and the timer path of after get wrapped. The serial and global queue paths stay as they are, so a dispatch_sync onto a serial queue reports false. A free function, dispatch_in_main_queue_block, reads the counter and is declared in a new header, main_queue_marker.h. MyViewController's isCalledFromDispatch will use it.

The test should record the mark in several places. It should be false before anything runs. It should be true in an async main block and in a main block nested inside it. It should be true in a dispatch_after block once the virtual clock passes the delay. It should be false in a dispatch_sync on a serial queue. And it should be false again after everything drains.